When a settings store that others could read is being moved to a fresh file, a second opening can race it. If that opening found no move owed, it takes no part in the move's gate. SQLite may then open the old file just as the other opening renames a fresh file over the path. The connection keeps working on the old file, and what it reads and writes no longer belongs to the store. An opening that may have been overtaken by a move this way should end up on the store as it stands after the move.

Today `connectStore` runs one pass. `InstallRootTrust::openSettingsFile` judges the path and returns a descriptor. `QRXSettingsMove::ifOwed` either moves the store, reports Busy, or leaves it alone, and sets `gate` only while a move is owed. The code records the device and inode of the file it believes it has: `lstat` on the path after a move, `fstat` on the judged descriptor otherwise. It then has SQLite open the path and closes the gate and the descriptor. When no move was owed, nothing stops another process from beginning a move between `ifOwed` returning and `db.open()` finishing. The inode recorded in `storeDevice`/`storeInode` then names a file that has just been renamed away, and the connection is left on it.

Holding the gate on every opening would close the window, but it would make every ordinary opening take the move's lock even when no move is owed. Checking again just before `db.open()` only narrows the window. What I want is a check after SQLite has the file open. The question is whether a move has begun since this opening looked, measured against the device and inode it recorded. I'll put that question behind `QRXSettingsMove::movedSince(path, storeDevice, storeInode)`. It probably compares the path's current identity with the recorded one and looks at the move record, but I still need to settle that in the move module.

The shape is a bounded loop around the whole judge-gate-open sequence. The loop goes again only when all four hold: the open succeeded, this attempt held no gate, `attempt < 3`, and `movedSince` reports a move since the recorded identity. In that case I close the database and continue, so the descriptor is judged afresh and the identity is re-read. As the comment puts it, the next attempt either holds the gate because the move is still owed, or finds the store already moved. The bound keeps a pathological series of moves from spinning forever; on the third attempt the connection is kept as it is. A failed open still ends in `Ran::Failed` with the same logging, and Busy still returns `Ran::Busy` after closing the judged descriptor. The gate and the judged descriptor are closed on every attempt before the decision to retry, so nothing leaks across iterations.

I'm unsure what `movedSince` should answer when `known` was false and the recorded identity is zero. That needs a look in the move module so a failed stat doesn't cause needless retries, or none where one is needed. `db.close()` keeps the named connection, so reusing `db` with `setDatabaseName` on the next pass should be fine.

Tests need a seam to stop an opening at the right moment. I'll report two new steps through `QRXSettingsMove::reached`: `StoreOpening` just before `db.open()` and `StoreOpened` just after. This means adding those values to the step enumeration next to `Gated`, `RecordGone` and the others, which the step hook already dispatches on. The kill drill's step table is indexed from `Gated`, so I should check that new enumerators don't shift it.

The test should race two openings in one process. The opener finds no move owed and is held at `StoreOpening` while a mover reaches `Gated`. The opener then opens, and the mover finishes only after the opener reports `StoreOpened`. Afterwards the opener's connection must be on the moved store, with values written through it visible to a fresh opening. A variant should let the opener look again only once the record is gone. A probe at `StoreOpened` can also confirm that whenever an opening holds the gate, the record is still locked while SQLite has the file open.